The silent-sound test still decides that there is no audio output by asking Qt Multimedia's device list, not the game's sound player. The player should be the one that reports, when no audio server is reachable, that it has no output, no output rate and is never ready. Playing sounds must still return at once and do nothing.

Today the silent test has a noOutputIsFound case. It asserts that QMediaDevices::audioOutputs() is empty and that defaultAudioOutput() is null. playingDoesNothingAndReturns then checks only !player.hasOutput() before playing every clip from kFirstSound to kLastSound, within an elapsed-time bound. The player now probably reaches the server on its own: it converts clips to the stream's format at the server's rate on a converter thread. So Qt Multimedia's view of the devices says nothing about what the game does, and keeping it only ties the test to a backend the player may not use. I drop that case and the QAudioDevice and QMediaDevices includes.

In its place I check the player's own state right after it is built: outputRate() is 0 and isReady() is false. This must hold at once, with no waiting, because initTestCase points PULSE_SERVER at a unix socket under the runtime directory where no server is listening. The clock bound still catches a connection time-out. The real-server test needs the matching change: drop its Qt Multimedia default-device check, expect the null sink's rate of 44100, and wait up to 10000 ms for isReady() before playing or recording.